When a sync conflict makes a copy of a to-do item, the note added to its remarks is always written in English, even when the user has chosen another interface language. The note should appear in the user's configured language, the same as other user-visible text.

Right now conflictCopy builds the remark from a hard-coded QStringLiteral that contains a %1 placeholder. It fills that placeholder with the current time in the format yyyy-MM-dd HH:mm and appends the result to the existing remarks through CodePage::encodeLossy. Because the text is compiled in, a non-English user gets an English sentence inside their own item data. I plan to look the sentence up through LanguageTexts::shared().text(...) under a "SyncRemarks" section with a "ConflictCopy" key, so it is handled like other translated strings. I keep the timestamp format fixed so the date still reads the same everywhere.

The language files need the new entry, and the translations must keep the %1 placeholder or the timestamp will not be filled in. I should check what text() returns when a key is missing, and that an English default exists. The CRLF separator and the lossy encoding do not change, so characters the code page cannot represent are still degraded rather than causing an error. A test should set a known language and check that the copy's remarks end with the translated note, with the timestamp put in its place.